When the desktop session asks the program to quit, for example at logout or shutdown, the request is silently ignored. Closing the window is handled, but a session quit is not, so the game keeps running and never asks the player or runs the close hook. A quit request from outside should be handled like a window close request. Ctrl+C in a terminal should still end the process as usual.

Today HandleEvent treats SDL_QUIT as redundant. The comment in its default branch says SDL_QUIT only follows the window's own close event, and that signals are left to their default action. The signal half is arranged in InitVideo, which sets SDL_HINT_NO_SIGNAL_HANDLERS just before video starts. That assumption has gaps. By default SDL also raises SDL_QUIT when the last window closes, which would duplicate the close. A quit that comes from the session, not the window, falls through and is dropped. And if audio initializes SDL before InitVideo runs, the signal hint arrives too late. SDL may then have installed its handlers, turning Ctrl+C into a quit event that a busy game never reads.

My plan is to handle SDL_QUIT explicitly by calling CloseRequest, so it goes through the same hook or headless question as a window close. That only works if SDL_QUIT comes from outside, and not from Ctrl+C, SIGTERM or window closing. So I set both SDL_HINT_NO_SIGNAL_HANDLERS and SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE=0 from a static object's constructor, which runs before any SDL subsystem starts, and drop the late hint from InitVideo. I prefer this to de-duplicating quit events after close events, which would be fragile. The pump test should push SDL_QUIT and check that the close hook runs once more.